Posting gadget reports currently reaches into the main window module to find its window, which ties the event code to it. Reports should go to the main window while it is open and to no stale window once it has been destroyed.

Right now postGadgetReport asks mainWindowHandle() for its target, so the event code includes main_window.h and depends on the main window module. I would rather have the dependency run the other way. The main window should tell the event code where reports go, so that the event code keeps only its own state. I am choosing a small setter with a file-local HWND in the events module over a callback or a broader interface. A single target window is all the code needs.

openMainWindow sets the target once the window and accelerators exist. destroyMainWindow clears it to null after DestroyWindow and UnregisterClassA, inside the same window-not-null check. Reports posted while DestroyWindow is still running therefore still target the main window. I still need to check what PostMessageA does with a null handle before relying on it. The events module must stop including main_window.h. A test should check that a report posted while the window is open reaches the main window, and that the stored target is null after teardown.